When the multiple-download grid is empty, it shows a hint that links can be dropped on it. The hint is drawn in the skin's placeholder colour, and on some skins that colour is too faint to read against the grid's background. The hint should always be readable, standing out from the grid at least as much as ordinary text must (WCAG's 4.5:1). The tests should check readability rather than merely checking that something was drawn.

The grid's paintEvent draws the empty-grid hint with the pen set straight to the palette's PlaceholderText colour. Many skins choose that colour to be faint, so against Base the hint can be nearly invisible. I will pass the placeholder colour through Legible, moving it toward the Text colour only as far as needed to reach 4.5:1 against Base. A skin whose placeholder already reads well keeps it. Using plain Text would also be readable, but it would lose the placeholder look on every skin, not only the ones that need fixing.

The current test, deleteChoosesNoNextRowAndTheEmptyGridHints, counts distinct pixel colours in a band around the middle of the viewport, sampling every second column, and passes when there are more than two. A faint hint passes that check, so it proves nothing about readability. I will instead scan every pixel in the band and take the strongest ContrastRatio against the palette's Base, requiring at least 4.5. Antialiased edges fall below that value, but the cores of the strokes should reach it. Starting the maximum at 1 means a blank band fails.

A second test reads the grid's background from the centre of the viewport to judge menu contrast. Once the hint is drawn in a readable colour, that centre pixel can land on hint text, so I will sample near a corner instead, at x 2 and two rows above the bottom edge. The hint is inset from the edges and centred, so that spot should show only the grid's own colour.